The closing-window test in the Win32 suite compares the settings file byte for byte with the one the Linux window writes. It fails where the Windows profile writer leaves the file in a slightly different shape than the shared reference. The test should accept only that known difference and still catch any real mismatch in keys or values.

Today ClosingWritesTheSameSettingsFileAsTheLinuxWindow reads the settings file left after WM_CLOSE and checks it with EXPECT_EQ against the raw contents of frmMain_saved.ini. That reference file is the one the Linux window is held to. The Win32 window writes through the profile API, and under Wine that writer probably formats the file a little differently, for example in spacing or line endings. So the two files can differ even when every setting is right.

I could edit the reference file, but the Linux side depends on it. I could parse both files into maps and compare those, but that would also hide changes in order or layout that the test should see. Instead I'll pass the expected text through a small helper that rewrites it the way the profile writer leaves it. The helper goes with the other Wine quirks, so I include WineDifferences.h here. It should change as little as it can, ideally nothing where the writer already matches. The test must still fail on any different key, value or section.